The policy adaptation turns each move's weight into an exponential for every panel at every playout, so that exponential is on a hot path. The current version evaluates a long series on every call, which makes it costly. It also sits in a file-private namespace, so nothing can check its accuracy directly. I want a cheaper exponential that keeps its current guarantees: about ten digits over [-700, 700], clamped beyond that, and built only from basic operations so a seed and budget give the same line on every machine. It should also be reachable from the test suite.

Today `Exp` clamps x to [-700, 700] and multiplies by log2 e. It splits the result into an integer k and a fraction, and scales the fraction back by ln 2 into [0, ln 2). It then runs an eleven-step Horner loop for the Taylor series and multiplies by 2^k built straight from the exponent bits. It is accurate enough, to a few parts in 10^10. The trouble is cost: the refresh of `exps_` calls it for every weight of a level, and the series is long because the reduced argument can be as large as ln 2. Switching to `std::exp` is not an option. The file computes its own exponential so that results do not depend on the platform's math library.

The cheapest deterministic gain is a finer reduction. I scale y by 64 as well, so the fraction f lies below ln 2 / 64. A five-term polynomial is then as good there as eleven terms over the whole octave. A 64-entry table holds the steps 2^(j/64). I fill the table once from the existing series, kept as `ExpBySeries`, so it still comes only from basic operations and is the same everywhere. The bit trick becomes its own `PowerOfTwo`. The result is p times the table entry at i & 63 times 2^(i >> 6).

Negative x needs care. With i negative, i >> 6 has to round down and i & 63 has to be the true remainder in 0..63. Both hold with C++20's arithmetic shift on two's-complement ints, and I'll note that in a comment. At the clamp ends, i stays around ±64 630, and the power of two stays near ±1010, inside the normal exponents. At x = 0 everything collapses to exactly 1. I need to close and reopen the anonymous namespace around `PolicyExp` so it gets external linkage, and declare it in the solver header next to the policy tuning. The definition probably sits inside the `solver` namespace already, but that needs a check. The table is a dynamically initialised namespace-scope constant. Nothing should call `PolicyExp` during static initialisation, but that is worth confirming. The last bits differ from the old `Exp`, so lines for a given seed may change. Any stored expected solutions probably need a look.

A test should compare against `std::exp` to a relative 1e-10 across the whole clamped range. It should look closely at the table's seams: multiples of ln 2 / 64 on both sides of zero, points a hair either side of them, and midpoints between steps. It should also pin that x = 0 gives exactly 1, that huge arguments equal the clamp ends, and that the results there are positive and finite.